When a hotkey's keyboard grab is active, letting frozen input go also drops that grab. The key's release then never reaches the hotkey. Releasing frozen input should only undo the pointer and keyboard grabs that freezing itself took, so hotkeys keep their grab.

Today release_frozen_input always calls XUngrabPointer and XUngrabKeyboard, then XAllowEvents for the pointer and keyboard, then flushes. It can be called when freeze_input never took its grabs, for example when a freeze ends with nothing let go, or when another grab such as a hotkey's is what holds the keyboard. In that case the unconditional XUngrabKeyboard tears down a grab this code does not own, and the hotkey misses its key release.

I add a main-thread flag that is set after freeze_input's grabs and XSync, and cleared when they are let go. Release then ungrabs only when the flag is set, but still always calls XAllowEvents, which a sync grab held elsewhere may still need. Tracking ownership this way is simpler than querying X for who holds the grab. A test should pin down two things: after a freeze, both grabs are released and the flag resets; with no freeze, a held keyboard grab survives the release call.